The property store takes files whose character references decode to a NUL, such as "&#0;" or "&#x;". The store accepts them on load, but the next save writes the NUL back raw. From then on every load of that file fails, and all keys in it are lost. Such a file should fail to load, and the tree should keep its previous content, the same as for a file that holds a raw NUL byte.

Load already rejects empty files, files holding a raw NUL byte, files nesting too deep, and files over kMaxFileSize. After that it hands the text to boost's read_xml, trims the result and swaps it into the tree. A character reference to NUL passes the raw-byte check, because the file bytes hold no NUL. read_xml then decodes it into an actual '\0' in a node's data or name. The writer emits that byte unescaped, so the rewritten file trips the raw-NUL check on the next load. The fix is to walk the freshly parsed tree before swapping and refuse it if any data or child name contains '\0'. I check the parsed tree rather than scanning the text for reference patterns. Hex, decimal, and "&#x;" with no digits all decode differently, and only the parser knows which of them became a NUL. The check has to come before TrimText and the swap so that a failure leaves Tree untouched. The header comment on Load gains the new failure case.

For tests, I add two cases to the damaged-files table. One is the valid file plus an element whose text contains "a&#x;b&#0;". The other is a fuzzed file with odd names and a "&#x;" reference. Both must fail to load, and both must take the same path as the other damage cases: the tree keeps what it held, and a change in the same access block writes the tree back over the file.